The tests for the tag sync tool window pin down details nobody relies on: the settings file's exact key counts, how many size presets each list holds, spin box minimums, and how long status text is cut. They also miss what matters. A failed run is checked only for a single read-only photo. Nothing proves that the failing photos stay unchanged, that the others get their tags, or that the log names the failures. The stop and close cases build the same slow folder twice and sleep to catch late events. I want shorter tests that check behaviour a user would notice.

Today the file checks the window at the level of its implementation. `settingsRoundTrip` first walks every checkbox, the thumbnail group box, the default width 192 and the "192x108" preset. After saving, it parses the settings JSON and compares the top-level keys, the size of the "tag" and "build" objects, and single values. `settingsFileDefects` also covers non-string entries in `paths` and a file that is not JSON. `sizePresets` counts 17 and 16 presets, and `statusText` fixes truncation at 30 characters. Any change to the layout of the settings file or to the preset list breaks these tests without a real fault. I am dropping those checks here and keeping the behaviour: a setting survives a close and reopen, a missing key takes its default, an unusable thumbnail width is raised to `TagSyncCfg::MinThumbSide`, choosing a preset sets both spin boxes, and a size that matches no preset clears the selection while a size that matches one shows it.

The duplicate-folder refusal is answered today by a `QTimer` that closes whatever modal widget appears and counts them. That says nothing about which box came up. I am switching to a helper that presses the named button ("确定") and keeps the texts it saw, so the test can assert the exact message "请不要重复添加目录". The vornsort tests are moving to a shared message-box answerer in the same way. I still need to look at which helper in testutil fits and what it is called. I am also adding a check that the tactics combo turns on when `cbStarSync` is ticked, and that its index 3 comes back after reopening.

`runEndsTellingFailures` needs the most depth. I will set up three photos with star 5 in the database: a read-only file, a photo inside a folder set to 0555, and a plain writable one. After the run, the status must start with "结束，2 " and its tooltip must be `TagSyncTask::logFile()`. The two blocked photos must match their earlier bytes. The writable one must read back star 5 through `ExivTags`, which needs the meta/exivtags.h include. The log must name both blocked paths and not the good one. The second run after restoring write access goes away, because the writable photo already shows success. Since a 0555 folder cannot be cleaned up, `cleanup` has to chmod "locked" back to 0755 before the TempDir is destroyed. Calling chmod on a path that does not exist in other tests is harmless.

I am merging stop and close into one test on a single window with `WA_DeleteOnClose`, so the 200 large PNGs are built once. For the late event I build a `TaskEnd` `TaskObject` with the current task id before clicking Stop. I deliver it afterwards through `slot_task` and check that the status stays "已停止". This replaces the 100 ms sleep and is deterministic. After the stop click, the thread pool must be idle, the gif hidden and not running, and Start enabled. Then I start again, close, and expect the window to close within 3000 ms, no active threads, fewer than 200 rows, and finally `QTRY_VERIFY(wnd.isNull())` before the pools are torn down.

For the row count I will query `count(*)` from `filetag` directly instead of loading every row through `FileTagTb`, so `rowCount` and `slowFolder` can go.

The small helpers change too. `child` should `qFatal` on a missing name rather than warn and return null, which would only crash later with no clue. `status` should return the label text. `waitFor` keeps its 20000 ms limit but without the timeout parameter, and it returns `done()` at the end. A few includes become unused, such as `QGroupBox`, `QJsonDocument`, `QJsonObject`, `QTimer` and `QApplication`, and can be dropped.